When creating a folder or renaming an item fails in the file browser, the failure message appears but the folder listing is left as it was. If another program made the clashing entry on the device, it stays hidden. If the folder itself is gone, the browser shows it as a normal, possibly empty folder. A failed delete already lists the folder again and shows the failure over the fresh listing. New folder and rename should do the same, so that the user sees what is actually on the device and can tell a missing folder from an empty one.

Today a failed createFolder and a failed renameItem each record a line in operationFailures and stop there. The tests pin this down. A new folder that AFC refuses leaves listings() at 0 and keeps the selection on /Inbox. A rename that the device rejects leaves listings() at 1, which is only the lookup for a taken name and has no listing after it. A rename refused because the lookup for a taken name finds story.txt already on the device keeps /readme.txt selected. For a new folder asked for in a parent that no longer exists, errorMessage stays empty, so the view goes on showing whatever it showed before. Delete works differently: it lists the folder again after a failure and shows the failure over that listing. That gap is what I want to close.

Most of these failures probably come from the device having changed after the last listing. Someone else made /Scans or story.txt, or deleted the current folder. Keeping the stale listing means the user never sees the cause. So the fix is not a new message. It is to run the same listing-after-failure step that delete already uses for new folder and rename too. I prefer that to special-casing each error, such as adding the clashing name by hand or checking the parent separately. A real listing covers every cause at once. It also keeps the three operations behaving the same way, which the view's failure area already assumes.

Listing again has side effects, and the tests should accept them rather than fight them. A fresh listing empties the selection, as it does after a delete. So the expectations move from "selection kept" to "selection empty". The listing count rises by one in both failure tests: 0 becomes 1 for the new folder, and 1 becomes 2 for the rename. When the rename is refused because of a taken name, the fresh items should now include story.txt. I'll rename the two tests to say the failure shows "over the folder listed again".

The missing-parent case needs the most care. Listing a folder that is gone fails on its own, so errorMessage becomes set, and currentPath should stay /Documents/Trips rather than jump somewhere else. That listing also prints its own log line, "FileBrowserViewModel navigateTo error: AFC Error: objectNotFound (code 8)". The operation failure and the navigation error are separate things and both should be visible. The second half of that test puts a file where /Documents was. No MakeDirectory request should go out, errorMessage should be set, and exactly one printed line should appear. I'll drain `printed` with std::exchange after each step so that each step's count stands alone, which means including <utility>.

Beyond this file, the Android tests need the same treatment. There, errorMessage becomes the listing's "Folder not found" text, items are empty, and the printed lines should all be Android listDirectory errors. The view tests should check that the failure area shows over the file table with the clashing row present. They should also check that a new folder inside a removed folder lands on the missing state, not on emptyFolderState. A screenshot scene for that state would help as well.

Edge cases to keep straight: the lookup for a taken name must still count as a listing, so the rename total reaches exactly 2. The failure text itself must not change. A listing that fails must not clear operationFailures, and the tests must confirm that the failure line survives next to errorMessage.